When the game asks the DirectMusic loader to load a sound effect, the SDL build hands the path straight to the mixer, which opens and reads it however it likes. If the path names a FIFO, the load blocks the game. If it is a link to a device such as /dev/zero, the read never ends. An absurdly large file is read in full as well. Wave loading should only accept an ordinary file of sensible size and otherwise fail promptly with the loader's usual open-failure error. The game's real effects must keep loading as before.

Today the loader's object-loading path builds a path from the file name and the loader's directory, then calls Mix_LoadWAV on it. If that returns null, it reports DMUS_E_LOADER_FAILEDOPEN. The mixer opens the path itself, so nothing checks what kind of file it is or how big it is before reading starts. That is the cause. A FIFO stalls the open or the read, a character device keeps producing bytes, and an oversized file is read in full. None of these are waves the game ships. Its effects last a second or two, and a minute of CD-quality stereo is only about 10 MiB.

I plan to open the file through the project's regular-file opener in platform/regular_file.h, passing a 32 MiB cap and getting back a FILE* plus the size. I still need to confirm that it rejects non-regular files and anything over the cap without blocking on a FIFO. Once it returns, I read the whole file into a byte vector, close it, and give the mixer an SDL_RWFromConstMem over those bytes through Mix_LoadWAV_RW with freesrc set. An alternative is to stat the path first and then still call Mix_LoadWAV. I am not doing that because the mixer would reopen the path by name, and what it opens could differ from what was checked. Reading the bytes once and decoding from memory means the mixer never touches the path at all.

There are some edge cases. An empty file, or a read that returns nothing, yields null and so FAILEDOPEN. A short read passes only the bytes actually read. The int cast for SDL_RWFromConstMem is fine because the cap is well under INT_MAX. The vector is freed when the helper returns, which I expect to be fine because the chunk holds its own decoded samples rather than pointing into the source, though that is worth confirming. Because freesrc is 1, the memory RWops is freed on both success and failure. The caller only swaps its one call, so the FAILEDOPEN path and the segment creation stay as they are.

A test should pin down that loading a FIFO returns DMUS_E_LOADER_FAILEDOPEN quickly instead of hanging. It should also check that a symlink to /dev/zero fails, that a file larger than 32 MiB fails, that an empty file fails, and that a normal small wave still produces a playable segment.